When a process that writes to a table is killed after a changed record reaches the table file but before the record's new key reaches the compound index, the damage goes unnoticed. The index still holds as many keys as the table has records, and that count is the only check on open. Afterwards, seeking a record by its current key can miss it or find the wrong one. Opening the table after such a crash should notice the stale index, warn, and rebuild it from the records. A writer that finishes normally must leave nothing that triggers a rebuild.

The existing process tests cover a writer killed mid-run. They only check that the index's key count matches `recordCount()` and that `reindex()` brings the count back. That detection works when a crash leaves records without keys, as with appends. It fails for an edit. A key-field change writes the record in place, and its new key is added to the index later, at commit. If the writer dies in between, both counts still agree, the old key still points at the record, and nothing on open says the index no longer fits.

Counting cannot tell these cases apart, so the index itself has to record that a writer had key changes pending. The plan is for each writing process to claim a slot in the index file before its first record write, by taking a lock on it. A clean finish releases the slot. A killed process leaves its mark behind without holding the lock. The next opener, or the next writer claiming a slot, sees the dead writer's mark, warns, and rebuilds that file's orders from the records. I prefer this to rebuilding or comparing every key on each open, which would cost a full table scan every time.

There are edge cases. When every slot is taken, the change goes unmarked, and only the key count can catch a crash. That fallback is weaker but no worse than today. Reopening an index handle after its inode changes closes the old file, which also drops our locks on it, so the remembered slot must be cleared. Otherwise we would trust a claim we no longer hold. The claim is looked up without a stat because it runs before every record write. The rebuild itself has to happen while nobody else writes keys, so another process's committed appends are not lost.

The test starts with a 300-record table and an order on `KEY`. It first runs two clean writers, one changing a non-key field and one changing the key field. Each flushes, commits, unlocks and closes while a second handle is open. The test expects the full key count and no warnings at all, which shows that normal work never triggers the repair.

Then come 20 forked runs. Each child opens the table, plus a reader so that commits write pages. It loops over random records: lock, set the key, flush, commit only every third time, unlock. After the sixth iteration it signals through a pipe. The parent sleeps a random number of microseconds below 20000 and sends SIGKILL. Each run writes keys with its own prefix, so a stale key from an earlier run cannot pass by accident. After every kill the parent opens the table and counts runs that produced a warning. It then asserts the key count and that every record is found by seeking its current key and lands on itself.

Because most kills fall between a record write and its commit, the test also expects at least one rebuild over the runs. That confirms the new path is actually exercised, not just the count check. The test needs `<random>` for the seeded generators, which keep the runs repeatable.